Converting anamorphic video to FLV with the Sorenson/FLV1 codec gives a picture with the wrong shape. Neither the flv, swf and avm2 containers nor FLV1 pictures store a pixel aspect. So a 720x576 source meant to show at 16:9 plays back squeezed at 5:4 in every player. When no explicit output size is given, these outputs should come out in square pixels with the same display aspect as the source, and the height should stay the same. An explicitly requested size must be respected. Targets that do carry an aspect must not be affected.

Today `SetPictureFormat` copies the width and height from the picture settings and derives `sample_aspect_ratio` with `SampleAspect`. It then picks a pixel format. If the options did not set the size, it calls `FitSizeToChroma`. After that, `SetUpVideoEncoder` copies the encoder's aspect onto the stream. This is correct wherever the aspect survives. For FLV1 in flv, swf or avm2 it is silently dropped: the container has no field for it and the codec's pictures carry none. The encoded frames are therefore shown with square pixels at the coded width, and an anamorphic source comes out distorted.

The libraries do not report whether a given container and codec pair keeps a pixel aspect, so I have to state it myself. I will keep two small tables, one of containers and one of codecs. A target counts as aspectless only when both match. That matters because H.264 inside FLV carries its aspect in the bitstream and must be left alone. I will put this test in `ffmpeg_private` next to `SampleAspect` so it can be checked on its own. The setup struct will remember the answer, because `TakeMappedPicture` calls `SetPictureFormat` again after mapping and has to make the same choice. That call site and the declaration in the class header both need the new parameter.

For the correction itself, I keep the height and compute the width from the display aspect. I prefer widening to resampling the height: the vertical resolution stays intact and only one dimension moves. The width is rounded to whole chroma samples using `log2_chroma_w` from the chosen pixel format, so this has to run after `ChoosePixelFormat` and after `FitSizeToChroma`. The display aspect comes from the settings when it is known. Otherwise it is reconstructed as width times SAR over height. Once the width is set, the aspect becomes 1:1.

Edge cases include a missing or degenerate SAR (zero or negative parts), a SAR that is already 1:1, and a zero size. In all of these I do nothing. The computed width is clamped between one chroma step and `INT_MAX / 2` so an absurd aspect cannot overflow the int. A size the encoder rejects will still be reported when the encoder is opened, as it is now. When the user set the size, I return straight after choosing the pixel format. That skips `FitSizeToChroma` as before, and it also skips the squaring, because an explicit size is an explicit choice.

Alongside this, subtitle streams in `AddOutputStreams` are now decided just before the subtitle stream is created. `PlaceSubtitles` may leave the stream out or switch it to a copy. This has to happen at that point, so that the copy it chooses belongs to that stream. I need to check that skipping with `continue` does not upset the later stream bookkeeping.

Tests should pin down several cases. A 720x576 source at 16:9 written to flv with FLV1 and no size option should come out 1024x576 with a 1:1 aspect. The same source with an explicit size should keep that size. H.264 in flv, and FLV1 in another container, should both keep their non-square aspect. An odd computed width with a 4:2:0 format should be rounded to an even value. `KeepsNoPixelAspect` itself should be checked against each listed container and a few non-listed ones.